The database test fixture opens every test's main connection as the administrator who created the fresh database. Tests therefore run with full rights, while a workstation connects through the program's restricted account that an install sets up. A missing grant or a forbidden write can pass in tests and fail in the field. Tests should run on the program's own account by default. Setup steps the account may not do, and checks of data it may not read, still need an administrator connection. The few tests that truly need the administrator on the main connection should be able to opt out.

Today `DbTest::SetUp` calls `testdb::createFresh` and opens the main connection directly on the returned parameters. That means root. `TearDown` closes the main connection and drops the database when the test has no failures. Nothing in the fixture runs under `testdb::programAccount`, though that helper already exists and one window test calls it by hand. So the whole suite exercises the administrator's rights, not the account's.

I keep the administrator's parameters in a new `adminParams` member. `params` becomes a program account made with a `p_` prefix, because that is what workstation code sees. Tests that need root on the main connection, such as the database layer's own tests that run CREATE TABLE on scratch tables, override a virtual `onProgramAccount()` to return false and get `params` equal to `adminParams`. For preparation the account may not do, like counters, booked documents, users and protected settings, I open a second named connection on `adminParams`. I also add small helpers over it that mirror the main-connection ones: exec, string, int and rows. I chose a fixed named connection over passing a handle around so that test bodies can reach it without any change to the fixture. The steps under test stay on the main connection.

Edge cases matter in teardown and setup. I check `HasFailure` after `createFresh` and again after making the account, so a broken setup stops early. The admin connection has to be closed and removed before the database is dropped, or the drop may wait on it. The account is dropped only when its user differs from the admin's, since an opted-out test has no separate account. On failure nothing is dropped, which keeps the database for inspection as before.

Other tests have to change with this. The clerk window setup writes settings, users and documents through `adminExec`. The numbering checks read `fn_szlaszam` through `adminStr`, and the upgrade test makes its own `pr_` account and drops it afterwards. The lock-order test holds the counter row on `adminParams`, and the root connection elsewhere uses `adminParams`. The remaining fixtures probably need a look too. Tests should pin down that the main connection runs under the account's user, that admin-only writes succeed through the admin helpers, and that teardown leaves neither the account nor the database behind.